Batch conversions, as in the CLI converting many files, start a fresh Tulmek process for every file, even though probes and frame grabs can already go to served processes. When served tools are on and conversions are asked for, each conversion should go to a served Tulmek. The output must be the same bytes as a one-file run. A file that crashes the converter must fail alone, and the rest must still convert.

Today CallbackToolRunner::Run builds the one-file command line, adding -callbackwindow and -context, and always hands it to ToolRunner::Run, which starts Tulmek for that one file. Served tools have pools for probing and grabbing, but nothing for conversions. So I'll ask the registry for a converter pool keyed on toolPath_, which is null unless the conversions setting is on. If there is a pool, I split the same line with platform::SplitCommandLine and drop the first word, the tool path, since the pool supplies its own process. Then I call pool->Call. If there is no pool, the old path runs unchanged.

I pass a huge timeout, INT64_MAX / 4, because a conversion has no natural limit. The served Tulmek's own stall watchdog ends a run that hangs. An unanswered call, meaning a crash, counts as -1, the same as a nonzero exit code, so a crashing file gets the same failure as a crashing one-file run. The cancel check afterwards still returns 1. Tests should pin byte-identical output against the one-file form while only one process is started. They should also check that a file crashing the converter fails alone, with jobs set to 1 and to 2.